The grid benchmark and the probe benchmark each carry their own copies of the same scaffolding: a silent user-interaction stub that reports unexpected messages to stderr, a workbook writer that writes nothing, a clock that notes when a worker's polled bytes reach the connection, and a percentile helper. The copies have already started to drift, for instance in their comments. I want that scaffolding to live in one place that both benchmarks use, so that a fix or a new benchmark does not mean copying it again. The benchmarks' behaviour and bounds should stay as they are.

In the grid benchmark's anonymous namespace, QuietInteraction overrides information, question, getSaveFileName and createProgress. It prints unexpected messages with a "bench_grid:" prefix, declines questions, returns no file name and hands out a SilentProgress. NoWorkbook refuses every write. ArrivalClock is an event filter that stamps arrivedNs from its QElapsedTimer when a MetaCall event passes, which is the first sign on the GUI thread that a push has arrived. percentile sorts a copy of the samples and indexes at share times size, clamped to the last element, and returns 0 for an empty vector. The probe benchmark holds the same four pieces almost word for word.

I will move them into a shared bench/BenchSession.h under a Bench namespace. Each benchmark then includes that header and uses a using-directive inside its anonymous namespace, so the call sites keep their short names. The interaction, progress and workbook headers drop out of this file. QElapsedTimer or the <algorithm> includes may still be needed here for the file's own timing and sorting, so I need to check that before pruning any more includes. The shared interaction can no longer hard-code "bench_grid:" as its prefix. I still have to decide how it names the benchmark that prints, since a silently generic prefix would make stray dialogs harder to trace.

Both benchmarks have the same duplication, so I change them together. The percentile indexing must stay exactly the same, because the push p99 is checked against pushBoundMs and any off-by-one would shift the verdict. Alongside this I am folding the three copies of the mm/inch conversion in the session code into one shared thicknessIn. The check afterwards is that both benchmarks build and report medians and p99 against unchanged bounds.